Restoring a backup from the data backup dialog has several rough edges. The check of the whole backup file runs with only a wait cursor, so the dialog freezes on a large file, shows no progress and cannot be cancelled. When the companion restore program cannot take the job, the message gives a guessed reason rather than the real one. A backup holding neither the tasks nor the settings, such as one made from an empty data folder, is restored without warning, leaving the program empty. The tests should also prove that each backup holds the state saved just before it was packed.

Today btnRecoverClick sets an override wait cursor and calls ReadBackupFile on the GUI thread, then restores the cursor. While that runs the dialog processes no events: it cannot repaint, report progress or react to being closed. The hand-over step also makes its own guesses. The form checks whether "Assist" in the program folder is executable, and if HandOver returns false it always blames an unwritable data folder. In practice the companion program can fail for other reasons, and only the code that starts it knows which one.

So I'll give HandOver an out-parameter for the reason, QString* error. The form then shows btRestoreFailed with whatever reason comes back and no longer probes the executable itself, since StartAssist is the place that knows. In the test fixture the fake HandOver records the job and fails with handOverError when that is set. The old test case that pointed programFolder at "nowhere/" no longer fits. It becomes a case that sets a reason and expects the exact text "The data could not be restored: The restore program /x/Assist is missing." followed by the note that nothing was changed. The dialog's result must stay 0 and btnRecover must stay enabled, because the program has to keep running.

For the check I'll add a CheckBackup seam that takes a progress callback, defaulting to CheckBackupFile. I'll run it through CheckInBackground, probably on a worker thread with a shared cancel flag, while a local event loop keeps the dialog alive. A callback that returns false means stop. Running it on a worker and waiting in a nested loop, rather than calling processEvents from inside the reader, keeps the reader free of GUI code. While the check runs, lblMsg shows "Checking the backup file... 50%", and the three buttons and the list are disabled. reject() during the check must not close the dialog; it only cancels. A cancelled result (btCancelled) is dropped silently, with no message box. Afterwards Checking() is false, lblMsg is empty and the buttons are back to "RD-". The test can't simply click and then inspect, because the click blocks in the nested loop. A QTimer probe therefore waits for "50%", records the state, calls reject, and confirms the dialog is still checking with result 0. The fake check uses WaitFor until progress returns false, with a 20000 ms cap so a bug cannot hang the run. Once not checking, reject closes the dialog normally.

Next comes the contents guard. After a good check I look through check.info.items for a root-level Config.db or Timers.dat, compared case-insensitively. If neither is there I ask a second yes/no question naming the file. The test builds three backups: an empty one, one holding only Music\1.dat, and one holding Timers.dat. The first two must ask twice, and hand over only on yes. The third must ask only once and hand over. No message box appears in any of these cases.

Finally, the backup itself. SaveMainState has to run before packing so that the archive holds fresh state. In the fixture I make SaveMainState write "saved N" into Timers.dat. An UnpackedFile helper reads the root-level entry back through ReadBackupFile with a TBackupSink. The two backups taken on the same day must then hold "saved 1" and "saved 2" respectively.

Edge cases to keep in mind: AskYesNo may be unset, in which case the guard declines. The worker must not outlive the dialog, so CheckInBackground waits for it before returning. Other tests that use HandOver or StartAssist's old signature need the extra parameter too.